When every worker stays busy, a request waiting for a worker is not answered when its wait limit passes. Its shed answer only comes once some worker takes it off the queue, so a stalled store holds queued calls indefinitely. Waiting work that can be shed should get its shed answer as soon as its wait passes the limit, however long the workers stay busy, should never run afterwards, and each request should be answered exactly once.

Today RunRoute hands store work to the pool through OnPool. It posts a job and resumes the caller with whatever the worker produced. Shedding happens at two points: at once when too many requests already wait (the store work's shed answer or the blocking route's Route::shed), or by a worker that takes the job off the queue after its limit has passed. With the only worker held by a stalled MariaDB, nothing ever takes the job off the queue, so worker_queue_wait is never enforced. I want the I/O thread to watch a deadline for shed-able work. The job is then claimed exactly once: either by the worker, which runs or sheds it, or by the deadline, which sheds it on the loop. Whoever loses does nothing. A job shed by its deadline stays on the pool's queue, counted as waiting, until a worker drops it, so the bound still caps the queue.

Probably the deadline state is per loop, which is why the coroutine must run on a loop that one thread runs. The header comment should say that. The claim's winner must also skip the work when the stream is gone, so RunRoute probably needs an abandoned flag. Tests should check three things: a queued request behind a held worker gets its shed answer while the worker is still held, its work never runs later, and every request is answered exactly once. The test fixture's teardown must stop the io_context, because a deadline timer may still be armed.